Reading a font sheet from PNG accepts damaged files without a word. A PNG whose chunks or compressed image data have been corrupted still decodes, and the font comes out quietly wrong. A sheet saved with 16 bits per channel is reduced to 8 bits first, so ink and background that differ only in their low bytes merge into one colour and the glyphs are lost. A damaged sheet should be refused with a clear message that says its data is damaged. A 16-bit sheet should keep its colours apart. Wrong-size images should still be refused before any pixels are decoded.

Today ReadPngSheet asks stb through PngInfo for the width and height. It refuses anything that is not 128x128, then calls PngLoad to get 8-bit RGBA. It packs each pixel into a 32-bit colour, with every fully transparent pixel counted as 0, and takes the most common colour as the background. stb does not reject a chunk whose CRC is wrong, and it does not reject image data whose zlib checksum fails. A damaged file therefore either decodes into garbage or fails with the generic "could not be read" message. Converting to 8 bits also throws away the low byte of 16-bit channels, and with it any difference between ink and background that lives only there.

I want to do the checking myself before stb sees the file, with zlib, which the project already uses for gzip. I will walk the chunks after the signature. Each chunk must fit in what remains, or the answer is the unreadable message, and its CRC over type and data must match, or the answer is the new damaged message. The first chunk must be IHDR with 13 bytes of data. Its width and height are read there, so a wrong size is still reported before anything is inflated. WrongSize then takes 32-bit unsigned values, because a header can hold numbers larger than int. IDAT data goes through an inflater that writes into a fixed 4096-byte buffer and keeps nothing. Its only purpose is to confirm that the stream ends, that its checksum holds, and that total_out stays within what a 128x128 image could need. For that limit I use twice the size of 128 rows, each row being a filter byte plus 128 pixels of four 16-bit channels, which covers an interlaced layout. At IEND the stream must have ended cleanly.

I could instead change the stb wrapper to check these things, or decode the whole image myself. The walk is small, though, and keeps stb doing the pixel work. It also means a hostile or oversized stream is stopped while it inflates, not after stb has allocated for it.

Edge cases in the inflater loop need care. A Z_BUF_ERROR when the input is used up only means zlib needs the next IDAT, so it must not count as damage. The loop has to keep going while output fills the buffer. Once the stream ends, any later IDAT data is ignored. A file that runs out without reaching IEND falls through to the length checks and gets the unreadable message. The walk begins at kPngSignature.size(), so it relies on the caller having already checked the signature. That probably happens through LooksLikePng, but it needs a look.

For colour depth, ReadColours asks PngIs16Bit and loads through PngLoad16 when the file is 16-bit. Colour becomes a 64-bit value of four 16-bit channels, and MostCommon and the background comparison move to 64 bits as well. In the stb wrapper, PngInfo gives way to PngIs16Bit, PngLoad16 is added, and PngFree takes void* so it can free both kinds of buffer. The reading target has to link zlib.

Tests should pin down several cases. A flipped byte in any chunk gives the damaged message. An IDAT whose CRC has been recomputed but whose deflate data is corrupted also gives it. A missing or truncated IEND gives the unreadable message. A 64x64 or very large header still gives the size message. An IDAT that inflates past the limit is refused. A 16-bit sheet whose ink and background differ only in their low bytes reads back with the right glyphs. Ordinary 8-bit sheets read exactly as before.